When a results file is written into the logs directory and something other than a regular file already has that name, the write fails. A leftover symlink or FIFO called name.results makes the run throw instead of producing results. The write should replace such an entry with a fresh regular file, without touching whatever a link pointed at and without blocking on a FIFO. A directory of that name should still be refused and left in place.

Right now write_vrek_file opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and throws runtime_error otherwise. Only then does it truncate and write in a loop, with its own fail helper for errno messages. That refuses links and FIFOs outright, and an in-place truncate-and-write is also not atomic for readers. I will swap all of this for a call to replace_file from core/staged_file.hpp. I expect it stages the text beside the target and renames it over the name. A rename replaces the link or FIFO entry itself, so a link target is never followed or written, and a FIFO is never opened, so nothing blocks. A directory cannot be renamed over by a file, so that case should still fail. I still need to check that replace_file reports this as std::runtime_error and leaves no staged file behind. With that, the fcntl, stat and unistd includes and fail all go.

The test OnlyARegularFileIsWritten must flip. It should check that the link's target still reads "keep" and that link.results is now a regular file according to symlink_status. The same goes for pipe.results. The directory case should still throw, and d.results should still be a directory. While here, I am moving make_importer and kRecordArgs into the shared testutil header so the VrekReport fixture can stop building its own argument-recording script. Its args file lands beside the importer, in the same dir as before.